The randomized edit test for the editor window only deletes one character at a time, with plain Backspace and Delete. Word deletion through Ctrl+Backspace and Ctrl+Delete is never exercised. It can remove a span across placeholders and marked runs, so the placeholder, caret and run-list invariants should be checked after word deletions too.

When the random pick falls below 38, the fuzz step today sends Backspace (pick below 34) or Delete with no modifier. It notes the key and returns Replaces if a selection was replaced, otherwise DeletesBackward or DeletesForward. Ctrl+Backspace and Ctrl+Delete go through a different path in the editor's key handling and can delete a whole word, possibly spanning placeholders or the edge of a mark. That path is never driven, so the invariants checked after each step never see it.

I mean to keep the same pick range and draw a second value, random.bounded(4) == 0, so about a quarter of these steps send the key with Qt::ControlModifier. The step note gets a "Ctrl+" prefix so a failing sequence shows what ran. The expected kind stays the same: a word delete still removes text backward or forward from the caret, or replaces a selection. Adding a separate pick slot would shift every later threshold and change existing sequences more than needed. Still, the extra draw changes what the fixed seed produces from here on. The header comment should also mention word deletion. I should check that the locality check for DeletesBackward and DeletesForward accepts spans longer than one character.